Adding one photo's judgement to the evidence counts is slow because it walks every pixel and branches on the bright mask, though bright pixels are rare. Accumulation should be faster with the same counts, and a pixel's bright count must never exceed its judged count.

Today EvidenceCounts::add holds the mutex and, for each pixel, skips it when it is unjudged or its judged count has reached 0xFFFF. Otherwise it bumps the judged count, and if bright is set it also bumps the bright count and adds the strength. The bright branch is almost never taken, yet the bright row is read at every judged pixel. I'll have the judgement carry the bright pixels itself as a list of cv::Point in scan order, stored in a new events member of PhotoJudgement. That lets add update judged counts with a branchless saturating increment and then visit only the events for bright_ and strengthSum_. This is simpler than keeping the dense mask scan and trying to speed it up.

The saturation rule has to move. Once the judged pass is done, an event only counts while bright is below judged. So bright never passes judged, even at the cap. This relies on bright pixels being judged pixels. Whatever builds PhotoJudgement must now fill events consistently with bright, so that code needs updating. Tests should check three things: events equals the nonzero bright pixels in row-major order, the counts match a dense reference, and bright stays at or below judged near 0xFFFF.